Opening the chord window with a large chord folder (the benchmark uses a 65,000-entry list) takes too long and uses too much memory. This is true on a first start from the on-disk index and on a rebuild when no files have changed. Building the list, ordering the chord box and filling the chord list table each add time and a peak of memory on every start.

The list should be built faster and with less memory. It must give exactly the same entries, the same box order (including the order of equal names), the same index contents and the same cache behaviour when files are added, changed or removed.

Today `CChordLibrary` keeps its cache in an `unordered_map` keyed by full path. Every listed file becomes a full path string from `FindFirst`/`FindNext`, and every path is hashed and looked up. Each worker stats or reads by full path. `LoadIndex` prefixes every index name to build map keys. `SaveIndex` strips those prefixes and sorts again. Files that left the folder are found through a per-entry `nBuild` counter and an `erase_if` sweep. `Examined` carries a whole `ChordFileFacts` for every listed file, even when it is only kept. All of this costs allocations and hashing per file at startup, where it hurts most.

The index on disk is already in name order. If the listing also comes back as bare names in byte order, the cache can be a vector of index records in that same order. Loading the index is then a move, and saving it is a filtered copy with no sort. Pairing listing with cache becomes one merge pass that records a position, or `kNotCached`. I prefer this to keeping the map and only trimming paths: the order the index already has is what removes the work. Workers should reach files through a handle on the folder and look up bare names, so no full path is built per file. The folder only gets opened when something was listed. `Examined` shrinks to a flag and a `unique_ptr` that is filled only on a real read. After examination the cache is rebuilt to exactly the files found. If nothing was read, it is compacted in place. That is safe because candidate positions only increase, so each move goes to a slot at or before its source. Otherwise a new vector is assembled in listing order. `bChanged` is true when anything was read or the kept count differs from the old size, which covers deletions without the sweep.

The entry list is built in two passes. The first counts entries per file after the filters. The second emits entries after one `reserve`. The full path is made only for files that produce entries. Counts are stored as `uint8_t`. I need to confirm that the number of base notes between `nFrom` and `nTo` always fits in a byte.

For `ComboOrder`, folding every name into one buffer and running a `stable_sort` over indices is memory-heavy and touches memory in a scattered way. I pack the first 16 folded bytes into two `uint64_t`, padded with zeros, and sort those key structs directly. Ties fall through to `CompareDisplayNames`, and then to row number, so equal names keep scan order without a stable sort. A name that is a prefix of another gets smaller keys, as it should. `FillChordListTable` sets the last column first so each row is allocated once. This is probably a property of the table class that I should check. The dialog's builder now does the table and box order on the background thread too, and the benchmark gains a new-process index case.

Edge cases need care. The merge relies on `std::string` comparison matching the listing's byte order; `char_traits<char>` compares like unsigned bytes, so it does. An index loaded out of order would only cause rereads, not wrong entries, but I should check that the loader keeps the saved order. Duplicate names in the listing pair at most once, because `c` advances after a match. Names longer than 16 bytes that share a head must still compare by their whole text.

Tests should cover the following. The entries and box order must equal what the old code produced, including names that tie, names that are prefixes of others, and names that share 16 leading bytes. An unchanged rebuild must read nothing and write no index. Removing a file must drop it from the cache and rewrite the index. Adding or changing a file must read exactly those files. A charset change must force rereads.